The text-frame effect's parameters have no tooltips. A user hovering over "marginX" or "cornerSize" can't tell what the value does or whether it is in pixels. Nor can they learn that the horizontal margin is applied twice on each side. The effect also needs a choice between the existing compatible compositing and a more accurate one. It should be offered as a non-animating choice with Japanese option labels, placed after the existing ten parameters so saved projects keep their order. Every parameter should carry a bilingual hint, Japanese first and then English, that names the unit where one applies.

Today the descriptor test walks the ten parameters in a fixed order, from marginX through detectionThreshold, and checks that each one animates. Nothing checks any hint text, because none is set. The defineDouble, defineBoolean and defineColour helpers only set labels, defaults, ranges and animation. So a host shows no tooltip, and a user has to guess the units and the odd doubling of marginX.

I'm adding a hint argument to each define helper and a hint field to DoubleParamDefinition, with one constant string per parameter. I'm also adding the compositing choice, which stays off the animation path. A compositing arithmetic switched mid-clip would make no sense, so it should not animate. Its default of 0 keeps the existing compatible compositing. It has to come after the ten existing parameters rather than be slotted in logically, so that saved projects keep their parameter order. In the test I'll keep the original list as kTenParams for the animates check and build kParamOrder by appending "compositing". That way any ordering check against kParamOrder picks up the new parameter in last place. The choice itself gets its own assertions: type choice, label "合成方式", options "互換" and "正確", default 0, animates 0.

For hints, a simple "hint is non-empty" check would be too weak, while comparing exact strings would be brittle and would duplicate the text. So I'll assert the structure instead. I split the hint into lines and classify each line as English if every byte is below 0x80, and Japanese otherwise. No line may be empty, and no Japanese line may follow an English one. Each half must be longer than 20 bytes. That catches a missing translation without pinning the wording.

Units are the part most worth pinning. The parameters measured in pixels are marginX, marginY, yOffset, cornerSize and strokeWidth. For these the Japanese half must mention "ピクセル". For English the test is an equality: "in pixels" appears if and only if the parameter is in that set. That stops a colour or threshold hint from claiming pixels by accident. One edge case is that the check relies on each English line staying pure ASCII. Any curly quote or accented character in an English hint would misclassify that line as Japanese, so the strings must avoid those. Beyond the units, marginX has to explain the doubling, with "2 倍" and "twice". The compositing hint has to name both modes in both languages and say which is "Recommended".

This descriptor work is part of a wider change. The processor gains an accurate shader and a check that the parameters are finite before detection. The render tests change alongside it: the NaN fill case moves into a test that non-finite parameters copy the source, and the hidden colour of straight pixels no longer leaks through. Those tests are covered elsewhere. Here I'm only pinning the descriptor's visible contract.